The headless end-to-end tests launch the program binary as a one-off command in three different places, each written its own way. One feeds standard input and returns only the output. One returns status, output and error but never closes standard input. One checks only the exit code. A preferences-writing fixture helper also exists for a single test. The duplication makes it unclear which variant a new test should copy. I want one shared way to run a command as a script would, used everywhere, and no fixture helpers that serve only one test.

The fixture runs the binary in three places. In the tokens test, a lambda creates a QProcess with `tokens`, a word and `--keychain-service`. It writes the given input, closes the write channel, waits up to 30000 ms for NotRunning, and returns standard output only. The queue test has a `run` lambda that starts the process with its arguments and waits the same way. It returns a tuple of exit code, standard output and standard error, but it neither writes to nor closes standard input. The crash test starts `ack --all` inline, asserts that the wait succeeded, and asserts an exit code of 0. Separately, `writePreferences` creates `config/Halyard` under the temporary home and writes a QJsonObject as preferences.json. Only the queue-file test calls it.

These three launchers differ for no reason that matters to the tests. The queue variant leaves stdin open, so any command that reads stdin would block until the timeout. I will make one static protected function in the fixture. It takes the argument list and an optional input string, starts HALYARD_BINARY, writes the input, closes the write channel, waits up to 30000 ms, and returns status, output and error as a tuple. It can be static because `waitFor` is static, and the old `run` lambda already called it without capturing anything. With the tuple, the queue test's structured bindings keep working as before. The tokens lambda can take the second element, and the crash test can assert on the first. I am not giving each caller a narrower helper, because one shape that returns everything is easier to reuse.

Writing empty input and then closing the channel should not change anything for `list`, `ack`, `open` or `status`. If anything, it means they cannot hang on stdin. One change needs care: the crash test used to assert that the wait finished. The shared helper does not check the wait's result. If the command overran 30 seconds, only the exit-code assertion would remain. I expect that to still fail in practice, but it is a weaker signal, so I need to confirm that exitCode on a still-running process does not read as 0. If it does, the timeout would pass silently, and I should either keep an explicit check or have the helper report the timeout. The helper's local QProcess is destroyed on return, which ends any straggler the same way the old locals did.

For preferences, I will drop the helper and write the file directly in the one test. It creates the directory, opens preferences.json, writes the literal JSON `{"filter.triggerPrefix": "halyard:"}`, and closes the file before `start()` so the contents are flushed before the program reads them. The raw string says exactly what lands on disk, and it matches the other test files that are being tidied along the same lines.

I also need to check the includes. std::tuple and std::get need <tuple>, which is probably already pulled in, but I should confirm it explicitly. QJsonObject is still used by `botMessage`. I should check whether QJsonDocument is still referenced in this file after the helper goes, and drop it only if nothing uses it.

No new test is needed. The existing cases already pin the behaviour. The tokens test expects "The running Halyard picked up the change.". The queue test runs its table of commands with statuses and outputs while the program is running. When it is not running, it expects status 3, empty output, and error text beginning "Halyard is not running.". The crash test expects `ack --all` to exit 0 before the SIGKILL. All of them should pass unchanged through the shared helper.